Loading a seq2seq lemmatizer bundle checks only some tensor shapes. The embedding, the encoder LSTM, the decoder cell and the attention output layer are checked, but the vocabulary projection, copy gate, POS embedding and edit classifier can have rows or widths that disagree with the configuration, and integer-typed weights get through. The decoder's loops trust those sizes. Every tensor the network reads should be checked against the configured sizes and the dtype when the bundle loads. A bad tensor should be refused as a seq2seq model error that names the tensor, using the existing shape wording and a matching dtype wording.

Today the `Seq2SeqNetwork` constructor first asks the weight table for every required name, in one fixed order, so that the first missing tensor is the one reported. After that it checks shapes piecemeal. The embedding must be 2-D with at least one column. The encoder goes through `nn::Lstm::from`. The decoder cell's four tensors go through the `nn::Lstm` constructor. `linear_out` is checked by hand against `hidden_dim` by `2 * hidden_dim`. `dec2vocab`, `copy_gate` and the two edit layers come from `nn::Linear::from`, which only checks that weight and bias agree with each other. `pos_embedding` is taken as it is. Nothing ties `dec2vocab`'s rows to `vocab_size`, `copy_gate`'s rows to 1, or the POS embedding's width to the character embedding's width. Nothing requires the edit classifier to have at least one class or its second layer to read the first layer's output. No dtype is checked either.

The decoder indexes by these sizes, so a mismatched tensor reaches the kernels instead of being refused at load. I could add more hand-written checks in the constructor, but that keeps three ways of checking side by side. The MWT boundary network has the same problem, and I'm moving it onto a shared declaration. So I'll do the same here. `State::declare` states each tensor's expected shape once. Fixed sizes come from the config. `Dim::at_least(1)` covers free but nonzero extents. `Dim::of(name, axis)` covers extents tied to another tensor's. Characters and tags are joined along time, so the embedding's width becomes the input width for the encoder, the cell's `weight_ih` and `pos_embedding`. Edit layer 2's input is tied to edit layer 0's rows. `nn::Lstm` and `nn::Linear` get `declare` methods so they can state their own parts.

Some derived values can only be built once everything has passed: the decoder `LstmCell`, the precomputed `token_gates`, and the `out_context`/`out_state` split of `linear_out`. These go in a `then` callback. That means `State` has to keep the raw `cell_weights` and `linear_out` tensors so the callback has something to bind. The state no longer owns the `WeightTable`. The table lives only for the constructor, and the declaration's `load` copies the views into the members. I need to confirm that those views don't depend on the table staying alive.

The errors now come out as `nn::TensorError` rather than `Seq2SeqModelError`. The cell construction inside the callback throws that type too. The plan constructor has to translate `TensorError` the same way it already translates `JsonError`. I should also check that nothing else constructs `Seq2SeqNetwork` outside that try block. The config needs `pos_units` for the POS embedding's row count, and the plan has to fill it from the POS vocabulary. Since the embeddings' row counts are now pinned to the vocabulary sizes, the plan can also refuse vocabulary ids that fall outside their table. The three messages, for missing, shape and dtype, go into one `kWording`. The old `kShapeError` and `refuse` go away.

There are a few edge cases to keep in mind. The declaration has to keep "missing before shape" semantics across all tensors, or a bundle missing a late tensor but with a bad early shape would be reported differently than before. I need to check how `TensorDeclaration` orders its checks. `copy_gate` and `pos_embedding` are declared only when their flags are set, so absent optional tensors aren't demanded. `linear_in` has no bias, hence the `false`. `hidden / 2` for the encoder relies on the plan rejecting odd `hidden_dim`, which it does.

Tests should pin the exact refusal messages for a dozen or so cases, each naming a single tensor. These are: `dec2vocab` rows, `copy_gate` rows, a short `bias_hh`, a wrong-rank `dec2vocab` bias, POS embedding width and rows, edit classifier with zero classes and with a mismatched width, and integer `linear_in` weights reported with the dtype wording. Vocabulary ids past or below their embedding should be refused against `embedding.weight` or `pos_embedding.weight`. The existing encoder and `linear_out` shape refusals must keep their current text.